When the simulator, or a network serial server, drops the connection in the middle of a command, the command fails as if it had timed out. The failure should say the line was lost instead, so the user knows earlier steps may not have reached the controller.

Today Link::waitForReply turns a vanished line into TimeOutFlag, so a simulator killed mid-session reaches the user as the ordinary timeout. That hides what happened and gives no hint of what the far end last sent. In the Link code I am giving the drop its own path. portVanished records a reason, either the device's own or a printable form of the last bytes heard, and ties the drop to the running command. tellLineLost then reports message 5345 with that reason. CommTransaction refuses to reopen silently within the same command, and the next command reconnects.

This test file's simulatorGoneThenBack should stop checking toldTimeout. It should check that message 5345 is in the dialogs' outcome and that the line is closed. Its comment should say the line is lost, not that it timed out. The reconnect under the same name and the idle case keep their existing checks.